The debounce test for saving the mail store depends on wall-clock time. It sleeps, measures elapsed time, and skips itself when the machine is too busy. It also cannot check the 3-second cap on a long burst of saves. Saves should still debounce the same way, but tests need to drive the burst timing themselves so they are deterministic and cover every case.

Today scheduleSave starts a QElapsedTimer, m_saveBurst, when no save is pending. It then arms m_saveTimer for maxSaveWaitMs minus the elapsed time, clamped between 0 and saveDelayMs. Because the burst start comes from a real clock, a test can only check the behaviour by sleeping. That is why saveIsDebounced measures with its own timer and calls QSKIP when the waits drift. I plan to replace the QElapsedTimer with a qint64 timestamp taken from an injectable saveClock. It is a std::function that defaults to QDeadlineTimer::current().deadline(), a steady millisecond clock. I chose a function member over a virtual clock class because it is the lightest thing a test can overwrite in place. I also expose saveWait() as the timer's interval, so a test can read the computed wait without waiting for it.

A data-driven test should pin down four things. A lone call waits 600 ms. A later call restarts that 600 ms wait. A burst running since time 0 gets only what remains of its 3 seconds. A burst already past 3 seconds saves at once. The test must first flush any burst begun during load, since that would otherwise distort the timestamps. After the save fires, a later call must start a fresh burst with the full 600 ms wait.